Typing quickly into a single-line entry or a multi-line text box sometimes loses characters or makes the caret jump. A view of the window that was built before the window processed the latest keystroke is applied to the box and puts the older text or caret back. The box should keep what the user has typed and where the caret is, until a view arrives that already includes that edit.

Today the entry adapter sends every text change and caret move with rt::input. In update it then compares the widget's text and caret with the ControlView it is given, and calls setText or setSelection whenever they differ. The view is produced asynchronously from inputs. So a view made before the window took the box's newest input still holds the older text, and applying it rolls back the edit. The applying flag only stops echo while we write to the widget. It cannot tell a stale view from a real programmatic change.

My plan is to number each edit the box sends, using a global input sequence on Input. The box remembers the last number it sent. While that number is greater than the window's count of inputs taken (Win::inputsTaken, which probably needs adding on the window side), update leaves the text and caret alone. It still applies fit and readOnly. Comparing text content instead would fail when the program deliberately rewrites the text, so ordering by sequence is the better signal. The text box adapter needs the same treatment, and I'll keep the helper shared next to the other controls helpers. A test should type into a box, apply a view made before the input was taken and check the text and caret are kept, then apply a later view that changes the text and check that it takes effect.